The quick scan engines are starting to report files that still exist on the volume, not only deleted ones. That helps a user who wants every file off a damaged drive. But the result page treats these files like any deleted find. It counts them as found, and the user has no way to keep them out of sight or bring them back. Existing files should be hidden by default, with a visible toggle on the result page to show them. The result text should say how many are hidden, so a short list is not mistaken for a poor scan.

Today, when SetPageTexts runs for kResultPage, it adds up the size of every record list in searchResult_ and calls that the number found. Once records can carry the kExistingFile bit, that total includes files the user never lost. RecordFilter now learns to reject existing files unless its `existing` flag is set or its state is kExisting. So the count would drift from the list that FillTree actually shows. I need to walk the records one by one. If IsExistingFile holds and filter_.ShowsExisting() is false, the record goes into a hidden tally. Every other record goes into `found`. When the hidden tally is nonzero, I append a sentence built from MSG0949 through CountedMessage and FormatMessage, the same way the MSG0948 joined-count sentence is built. MSG0949 itself probably still needs to be added to the message tables in both singular and plural forms.

The control is an option named "ShowExisting". It should appear only on the result page, so ShowStep shows or hides it next to ViewWall. In Notify it sits in the option branch, before the file-type fallback. It stores its selection in showExisting_ and calls ApplyFilter, which copies showExisting_ into filter.existing. I chose a separate toggle rather than relying only on the new state entry. This way the user can combine "show existing" with another state such as kDamaged. The state menu still has to accept the new value: OnMenuItem caps the parsed index at kNameGuessed today, so "state_5" would be rejected. The upper bound moves to kExisting.

Some edge cases matter. Folders are never counted as existing, because IsExistingFile checks isFolder == 0. With no other filter set, IsEmpty stays true. FillTree therefore skips the shortcut of taking whole lists unless ShowsExisting holds. Otherwise hidden files would leak into the tree. The "filter leaves nothing" branch further down counts matches through the filter. That count should now agree with the hidden tally, but it is worth a look to confirm it does not double-report. Choosing the kExisting state also makes ShowsExisting true, so nothing is counted as hidden in that case, which is right.

For tests, the quick-scan helper now strips existing files, and the tree helper strips them unless asked for them. The NTFS listing test compares against fls including live files, and that pins down the engine side. On the UI side, I want a check that found plus hidden equals the total number of records. I also want a check that toggling the option changes the tree and the sentence together.